The back buffer's deferred clears and scaled-sprite blends can be skipped today, because backBuffer is a public global and anything can read or write its pixels without flushing that pending work first. Access should be closed off so that every path to the pixels writes the deferred rows beforehand, including drawing calls, text, presenting, and the SDL and headless back ends.

Right now the drawing state exposes TargetSurface, which gives the raw surface, and CurrentSurface(lastRow), which writes deferred rows up to lastRow first. There are also WriteDeferredRows and SettleBackBuffer, and backBuffer itself is an extern. Nothing stops a caller from using TargetSurface or backBuffer.pixels directly and reading rows that a pending clear or blend still owns. My plan is to make DrawingSurface(lastRow) the single way drawing operations get at pixels, with HasDrawTarget for code that only needs to know a target exists, like SetTextCursor. Presenting goes through SettledBackBuffer, and the extern global goes away. I'm choosing to narrow access instead of adding flush calls at each site, because a call site that gets missed later would fail silently.

In this file, DrawSegmentFrom still passes max(y0, y1) so the flush covers only the rows down to the lowest one the segment touches. DrawStroke keeps the default, which flushes everything. Tests should check that a line drawn after a deferred clear lands on a cleared row, and that presenting shows the blended rows.